The coverage-guided fuzzer for the game has no maintained seed corpus. It starts from nothing or from hand-picked inputs, so it can spend a long time before it reaches the later modes, difficulties and menu commands. The tool should be able to write a small corpus of short sessions that together reach every mode, every difficulty and every menu command. It should also be able to check an existing corpus and report whether it still gives that coverage, so the corpus does not silently go stale as the game changes.

Today wuzi_fuzz has two ways to run. With no special flag it runs random sessions, bounded by --moves or --seconds and seeded by --seed, and can fail if coverage is missing under --require-coverage. With --replay FILE, optionally with --trace, it plays back a saved failure file. The session and episode machinery already produces byte streams that drive the game, and covered(const Stats&) already judges coverage. So the pieces needed to build and score a corpus are probably already in the project. What is missing is a way to turn them into a corpus on disk, tests/fuzz/seeds/game, and to check it again later.

I'll put the real work in a new SeedCorpus.h with two functions. MakeSeedCorpus(dir, seed) writes the corpus and uses the existing --seed value so the output can be reproduced. CheckSeedCorpus(dir) plays every file in the directory and fails if some mode, difficulty or menu command is never reached. The main file only learns two new options, --make-seeds DIR and --check-seeds DIR, each taking its value through the same value() helper as --replay. main dispatches to them right after the replay check and returns their results as the exit code, so they bypass the timed run and its memory and thread comparison. I'm not adding a new binary, because the corpus has to be built from exactly the same session encoding the fuzzer replays. The usage text and the header comment need to describe both modes.

Options are checked in a fixed order. If both --replay and a seed flag are given, replay wins without any warning, which is acceptable for a developer tool. A test should make a corpus into a temporary directory and then check it, expecting exit status 0. It should also confirm that removing files which carry unique coverage makes the check fail. Finally it should confirm that running the make step twice with the same seed gives identical files.